When the installed-apps listing is asked to stop, it skips only the measuring of leftover folders and still walks every app and desktop entry. With thousands of AppImages, a load the user has abandoned can keep working long after its owner is gone. A stopped load should return promptly with nothing listed and nothing measured.

Today InstalledApps::load takes a stop token but honours it only while measuring leftover folders. The existing test pins exactly that behaviour: a load stopped beforehand still returns the one app with its one leftover folder, and that folder's totalSize is 0. The listing and the matching of apps against entries ignore the stop, so with many AppImages the work before measuring is what keeps running. That is probably why the benchmark grows to homes of 1,000 to 16,000 apps and times how soon such a listing ends once asked to stop.

I want the token checked in every loop of the load, not only around measuring. A stopped load then returns an empty list rather than a half-built one, so the test becomes a single expectation that load on a stopped token is empty. Its comment should say so, and should point to the AppUninstallerLoad tests, which cover each loop on its own. I keep the test's name, since measuring nothing is still true.